The "reader" mode of this helper program loads a wave file after switching off stage reports through a global toggle. Reading a whole file should not depend on flipping process-wide state. The mode should read the file silently through the per-call console option, so its output stays clean without touching global settings.

Right now the "reader" branch calls setStageReportsEnabled(0) and then loadWaveFile, which fills a malloc'd float buffer and a SignalInfo. That global switch silences reporting for the whole process. It also ties this tool to a loader that has no per-call way to stay quiet. Other callers are moving to explicit per-call options, such as the orvalix_* functions that take a trailing pointer argument. So I want this branch to open a SignalReader with openWaveReader and then pull everything with readWholeSignal, passing CONSOLE_SILENT to both. The buffer is still freed with free(), and info.samplesRead still drives writeFloats.

The two calls are joined with ||, so if the open fails the read never runs, and either failure returns 1 as before. One thing I still need to check is whether a SignalReader holds resources that need a close or release after readWholeSignal. If it does, I have to add that here. A test should run "reader" on a known wave file and compare the float output byte for byte with what the old path produced. It should also confirm that nothing is printed on stdout or stderr.